Creating a Label costs a full text layout three times: once when the text is set, once when the font changes, and once on the first resize. Only the last of these is ever used. Label should lay out its text once, the first time the layout is needed, so that building many labels stays cheap.

Today setText, changeEvent for FontChange and resizeEvent each call layOut. That function clears layout_, sets the display text and font, breaks the text into lines against the current width, and ends the layout. During construction and first show, the text, font and width all change once, so the work runs about three times and the first two results are thrown away. I plan to turn those three call sites into a cheap invalidation that clears a laidOut_ flag and calls update(). The real work moves into the textLayout() accessor, which rebuilds only when the flag is clear.

Because textLayout() is const, layout_ and the flag must become mutable. paintEvent then has to draw through textLayout() instead of touching layout_ directly, or it would paint stale lines. Other callers of textLayout() probably get a fresh layout for free, but they are worth checking.

A test should check three things. After setText followed by a resize, textLayout() reflects the new text and width. A font change forces a new layout. Repeated calls to textLayout() return the same object without building it again.